Amounts with thousands separators are formatted by a small helper that has been copied into several places: the statement-import preview screen, the statement tool's preview and summary, the books listing, the book lines on the start screen, and the medical screen and tool. The copies are named yen or grouped, and one of them also appends 円. Keeping them all the same is fragile, and a fix or tweak would have to be made in every copy. Every screen and command should format amounts one shared way, with output that stays exactly as it is today.

In the statement preview, an anonymous-namespace `yen(int64_t)` takes the absolute value, puts a comma before each group of three digits counted from the right, and adds "-" in front for negatives. `RowCells` uses it for each row's amount, and `Summary` uses it for the included outflow and inflow totals. The same body is copied as `yen` or `grouped` in the tool command files and the start-screen book lines. The medical screen's copy also appends 円. None of this is a bug in one spot. The problem is that the copies can drift apart.

I'm including the shared totals text header and calling its grouped-amount formatter everywhere, then deleting each local copy. I'm not keeping a thin local `yen` wrapper, because that would just be another name to keep in sync. The medical screen is the one case that needs care: its old helper added 円 itself, so those call sites now add "円" explicitly, and the visible text stays identical. I'm rewrapping the `Summary` concatenation to fit the line width, but the string pieces and their order stay the same. The medical screen is left with an empty anonymous namespace, which is harmless and can be tidied up later.

The risk is that the shared formatter doesn't match the old behaviour for some inputs. I still need to check it for zero, values under 1,000, exact multiples such as 1,000 and 1,000,000, and negatives, which should come out as "-1,234" and not with the sign inside the grouping. A test should pin those cases down against the shared function directly, so every caller is covered at once. A test on `Summary` and on the medical screen's `SummaryLines` should confirm the 円 suffix and the spacing are unchanged.